The appearance editor has no way to show colours live without writing them into the project's settings. That marks the project unsaved and risks saving, configuration writes or undo capturing colours the user is only trying out. The window, tree and page should preview colours while the project stays untouched, and go back to the project's own colours when the trial ends.

Right now `scheme_of` sits in the anonymous namespace and turns the thirty colours of a `ProjectSettings` into a `Scheme`. The only setter is `set_scheme(const ProjectSettings&)`, which overwrites `current()`. So the main window can only take its colours from a settings object. I want the window to hold a trial `Scheme` and apply it in place of the project's. For that I move `scheme_of` out of the anonymous namespace, declare it in the header, and add an overload `set_scheme(const Scheme&)` that assigns directly.

I could instead pass a temporary `ProjectSettings` through the existing setter. But keeping a `Scheme` means the trial holds colours only, with no zoom, font size or recent files riding along, and it outlives a replaced project. `apply_colours` prefers the trial when one exists. Redraws go straight to the rebuild queue, so the project is not marked unsaved. Alongside this, `ProjectSettings` needs `copy_colors_from` and `has_same_colors`. A test should pin down that they touch exactly the thirty colours and nothing else.